When the chromatogram chart shows only part of the time axis, there is no way to get a view whose vertical range fits the signal in that span. The only vertical fit on offer is the one for the whole run, so zooming in on a small peak leaves it flat against a range sized for the tallest peak elsewhere. A view of any time span [from, to] should fit its values to the samples that fall inside it, the same way the full view fits all samples. Where no sample falls inside, it should keep the full view's values.

Today `SamplesWithin` works out which sample indices fall inside [from, to]. It handles a missing file, an empty signal, a non-finite start or step, a zero step (all samples at one time) and a negative step by swapping the ends. Then it clamps to 0..n-1 and returns only a count. The only view is `full_`, from `FullView`. To fit values to a time span I need the actual first and last indices, not the count, and that logic is already in `SamplesWithin`.

So I pull the index logic into a private `SampleRange` that returns a pair, with first greater than last meaning empty (I use {0, -1}). `SamplesWithin` becomes last − first + 1, or 0. The new `ViewOf` copies `full_` and sets xMin and xMax to from and to. If the range is empty it returns at that point, so the full y range stays. Otherwise it runs `FindFiniteExtremes` over just that slice of the samples. If nothing in the slice is finite (lowest > highest), it also keeps the full y range. If there are finite values, it applies `Widen` and the `kRoomBelow` and `kRoomAbove` margins scaled by the span. This probably matches how `ComputeFullView` pads; I still need to check that and keep the two consistent. A second copy of the index math would drift, so I don't write one.

Edge cases: a zero step where t0 is inside the span gives the whole range 0..n−1. Reversed or NaN bounds give empty through the existing `!(from <= to)` check. The header needs `<utility>` for the pair, plus declarations for both functions. Tests should pin down several things. `SamplesWithin` counts must be unchanged. `ViewOf` must fit y only to samples inside the span. It must fall back to the full y range when no sample is inside or none is finite. It must behave correctly with a negative step.